The C++ sources, tests included, are formatted inconsistently. Some classes open their brace on the same line and others on the next. `protected:` sits at the left edge in some classes and is indented in others. Namespace braces vary, hand-aligned trailing comments drift, and some lines run far past the width used elsewhere. Every edit therefore invites whitespace churn and arguments about style in review.

The whole codebase should follow one agreed, tool-enforced formatting style, so that later changes show only real edits. Behaviour must stay exactly the same, and every existing test must keep passing as it is.

Right now the record-text test file and its neighbours each follow their author's habits. In `RecordReading` the brace follows the class name and `protected:` starts at column zero, while `CupsPrinting` already indents `protected:` by two. Namespaces open with `namespace {` on one line. `<fstream>` is included ahead of the project headers. The refusal cases in `RefusesTextsThatWouldBreakARecord` pack several pairs onto each line with hand-padded spacing, and the comments beside the `FieldRules` expectations are padded out to a column by hand. Other files have long `EXPECT_EQ` calls and string literals that overrun the line.

Fixing this file by hand would only move the inconsistency around. What I want is a single formatter configuration applied to every source file at once, and then checked from now on. The mechanical result is what it is: opening braces of classes and namespaces on their own line, access specifiers indented by two, includes sorted so the project's quoted headers come before `<fstream>`, trailing comments aligned by the tool, and over-long calls rewrapped. I accept the tool's choices, even where the one-element-per-line case table gets longer, because a style nobody has to think about is the point.

The part I have to watch is that formatting never changes meaning. The expected CP932 bytes in `WritesCp932LinesEndedByCrLf` are split into two adjacent literals, `"\x97\x5C\x94\xF5"` and `"12\"\r\n"`. The split is deliberate: if they were joined, the hex escape would run on into the digits. The formatter may move the second literal to its own line, and that is fine because the two literals stay separate. Long Japanese messages in the batch test may get split at a new point, so I check that each break falls between whole characters and that the concatenated text is unchanged. The case tables must keep the same entries in the same order, each with its `true`/`false` flag and trailing comment.

Moving `<fstream>` below the project headers assumes each header includes what it needs. That is probably true, but the build will confirm it. The same holds for the other reordered include blocks across the project. Besides the sources, the formatter configuration itself has to be committed, so that editors and any CI check use the same rules.

No new test is needed, because nothing behaves differently. The existing suite passing untouched is the evidence. That matters most for the byte-exact record expectations and the message strings, where a misplaced literal split would show up as a failure. A format check that reports no differences after the run would pin the style in place.